The Preferences header documents deferred sets and flush(), but it does not say what happens to values still waiting when the store is destroyed. It also gives producers no warning against calling back into the store. Both contracts should be written down so callers can depend on them and avoid deadlocks.

The header comment says a deferred set hands the value to the writer thread and returns at once, and that flush() returns once everything handed over is durable. It says nothing about shutdown, so a reader could reasonably fear that values pending at destruction are dropped. The intended behaviour is that closing the store, meaning its destructor, first writes whatever is still waiting. I will state that in the header. The destructor itself still needs a look to confirm it drains the queue before the writer thread stops.

The producer comment on setDataLater already says a producer runs once, either on the writer thread or on the first thread that reads the key, and must only use what it owns. It does not say the producer must not touch the store. A producer that calls setData, setDataLater or flush on this store would probably deadlock or re-enter the writer, since it may be running on the writer thread or inside a read's lock. I will add "never set or flush this store". Tests should pin down that a value set later and not flushed is still present after the store is destroyed and reopened.